The cards can only be drawn in the usual red and black, so hearts and diamonds, and clubs and spades, are easy to confuse at a glance. This is worse for players with red-green colour blindness. We want an optional four-colour deck in which clubs and diamonds get their own inks. Hearts and spades keep theirs. All four must stay distinct for viewers with deuteranopia or protanopia and be dark enough to read on the white card. The artwork tool should also produce the extra card faces the game needs, so it can show them when the player asks for four colours.

Today every bit of suit ink in the card faces comes from `SuitColor(suit)`, which returns red for the two red suits and near-black otherwise. The face painters all reach it in one of two ways. `CornerIndex`, `AceCard` and `CourtCard` set pens from it directly, and `NumberCard`, `CourtHalf` and the rest go through `DrawPip`, which fills the suit path with it. `PaintCardFace(p, id)` dispatches on `id / 13` for the suit and `id % 13` for the slot. There is no way to ask for any other palette, so a four-colour deck has nowhere to enter.

The cleanest seam is to give `SuitColor` a deck argument. I'll add an enum, `Deck { kTwoColour, kFourColour }`, next to it. In the four-colour deck, suit 0 (clubs) becomes a sea green, QColor(10, 140, 110), and suit 1 (diamonds) a blue, QColor(20, 60, 200). Everything else falls through to the existing red/black rule. The deck then has to travel down the paint calls. `PaintCardFace` gains it, and passes it to `AceCard`, `CourtCard`, `NumberCard` and `CornerIndex`. `CourtCard` hands it on to `CourtHalf`, and every `DrawPip` call in these painters passes it explicitly, with `flipped` spelled out as false where it was defaulted. I give the new parameters a `kTwoColour` default on `SuitColor`, `DrawPip` and `PaintCardFace`, so other callers keep compiling and drawing exactly as now. The one `DrawPip` left without a deck is the big pip on the ace of spades. Spades never change colour, so it doesn't matter there. The ace's highlight is clipped by `SuitPath`, which has no colour, so it needs nothing.

I considered a process-wide "current deck" setting, which would avoid threading a parameter through. But hidden state in a painter makes the sheet's output depend on call order. An explicit argument keeps `PaintCardFace` a pure function of its inputs. I also weighed recolouring the finished sheet by swapping pixels. Antialiased edges and the alpha ring around the ace would not map cleanly, and the court figures hold reds that are not suit ink.

Only clubs and diamonds differ between the decks, so I won't paint a second full sheet. A new `PaintFourColourRows` paints just the sheet's first two rows (`kFourColourRows`) in the four-colour deck. It uses the same cell geometry and background fill as `PaintCardSheet`, so the game can lay these faces over the sheet's cells. Ids 0 and 13 are skipped: those cells hold the joker and a back, which look the same in either deck, so they stay plain `kCornerColor`. Each cell is clipped to the card rectangle as the sheet does. This relies on the row/column mapping matching the sheet's, so I'll check that `PaintCardSheet` places faces with the same translate.

The artwork tool must write the new image. I'll split the JPEG encoding and file writing out of `WriteCardData` into `EncodeJpeg` and `WriteBytes`. The data file still gets its first four bytes overwritten, now guarded so that an empty or tiny encoding is not patched. An empty result is reported as a write failure. The four-colour rows go out as an ordinary JPEG under resources/cards, so that directory joins the mkpath list, and the usage comment mentions the new output. The game side probably needs a setting and the overlay code. That still needs a look, since nothing here loads the file.

Tests should pin several things down. `SuitColor` must be unchanged for every suit in the two-colour deck, and in the four-colour deck it should change only suits 0 and 1. `PaintCardFace` with the default must match an explicit `kTwoColour` call pixel for pixel. `PaintFourColourRows` must have size kCardWidth × kSheetColumns by kCardHeight × kFourColourRows, and the cells for ids 0 and 13 must be solid `kCornerColor`. A rough contrast check of the two new inks against white would also guard the readability claim.